The stretch menu stays available even after loading an ordinary 8-bit picture such as a PNG, where stretching has nothing extra to show. It should be greyed out whenever the loaded picture has no values beyond 8 bits, and enabled again when a FITS image is loaded. That way users aren't offered a control that does nothing.

Right now the Qt window binds only the stretch menu's title to form_.mnu_stretch.caption. Loadimg_Click never records whether the new picture carries raw values. So the menu stays enabled no matter what was loaded. I'll have Loadimg_Click set form.mnu_stretch.enabled from whether Picture1.rawValues() is non-null after setImage. That ties it to the data that actually gets stretched, rather than guessing from the file extension. The window's custom binding then also applies setEnabled, so the model stays the single source.

The test extends the existing FITS window test. After the FITS field loads, mnu_stretch should be enabled. Then I save a 64×48 darkGray PNG into the same folder, type its name into txt_url and click Loadimg. The width should become 64, which proves the load happened, and the menu should be disabled. The different size also exercises the resize path. A further check worth adding is that reloading a FITS file re-enables the menu.